The host is getting its own HOME and power menus, but the window can only show what the emulated displays hold. GpuPresent draws the game's upper and lower screens. Nothing lets the host put a picture it draws itself on screen in their place. We need a way to hand the display code two RGB pictures, 400 × 240 for the upper screen and 320 × 240 for the lower, landscape with the top row first. The window should then show them, laid out like the normal presentation, until the game's images come back. Without a window it should do nothing and report that.

Today the window is drawn only by GpuPresent. It uses presentProgram and presentVao to put the game's display buffers into a 400 × 480 window, scaled by GpuContextScale, and then swaps. The host cannot ask for anything else to be shown. Its menus are built as plain RGB byte arrays, probably the same layout that GpuReadDisplay hands out. So the missing piece is a path from those bytes to the window, and the header will declare it as GpuPresentPictures(upperRgb, lowerRgb) returning 0 when there is no window.

I'll reuse kPresentVertex and presentVao, since a four-vertex triangle strip over the viewport is already what the present path draws. I'll pair the vertex shader with a small fragment shader of my own that samples one texture and writes opaque RGB. I won't try to reach into the existing present shader, which works on the emulated buffers' formats and orientation. The host's pictures are top row first, and GL texture rows start at the bottom, so the fragment shader flips v. Each screen gets its own texture, kept in a two-element array and uploaded every call with glTexImage2D and nearest filtering. Menus change rarely, but re-uploading 400 × 240 bytes per frame is cheap, and it avoids tracking what changed. The RGB pixels are three bytes wide and 320 × 3 is a multiple of four anyway, but I'll set the unpack alignment to 1 so odd widths never skew.

For layout I'll follow the window's shape: upper picture at window y 240 (GL's origin is at the bottom), lower picture 320 wide, centred at x 40 and y 0. Every coordinate is multiplied by the scale. Before drawing I'll clear the whole window to black so the strips beside the lower screen don't keep stale pixels. I'll also make sure state left by the emulated GPU can't leak in: bind framebuffer 0, disable scissor, depth, cull and blend, and restore the colour mask. Afterwards I'll unbind the program, VAO and texture and swap.

For edge cases: if a vector's size isn't w × h × 3, I'll skip that picture rather than read past its end, and leave that area black. The program is compiled lazily on first use. If compiling fails I'll return 0 without creating textures. presentVao may not exist yet if GpuPresent never ran, so I'll create it here if needed. In GpuDisplayShutdown I'll delete the program and both textures, but only when the program exists, since textures are generated only after it compiles. Then I'll zero the program so a later context starts fresh.

Other work comes alongside: the header declaration, and the host loop deciding when to call this instead of GpuPresent. The same round of work adds sleep requests from the lid or a minimised window in the input code. A test should pin down three things: 0 without a window; the expected pixels at the expected window positions after a call, with correct orientation and black borders; and that a wrongly sized vector leaves its area black without crashing. A shutdown followed by a new call should rebuild the program.